The payments register is still read entirely into memory: every payment, every sale and every client are loaded, then filtered, sorted and summed in the process. With large data this is slow, and it does not match the sales register, which is already read a page at a time from the database. The payments screen should also page through its rows from the database. That covers counting, sorting, the figures (count, total, average, how many payments are still owed on), what clients owe, one sale's balance, and the search over sales still open to a payment. All of these must give exactly the results the in-memory rules give today.

The header already declares RegistreVentesDB, which gives count, page and figures over a precomputed registre_ventes table. That table is kept current by a queue of sales to rewrite. Payments have no such path, and the service functions for them probably rely on loadPayments plus PaymentRegister. I want a sibling class, RegistrePaiementsDB, that uses the same shape: a Selection made of a PaymentFilter, a PaymentSort defaulting to CreatedAt, and ascending defaulting to false. It gets count and page, each with an upToDate flag. Its backing table, registre_paiements, holds one row per readable payment with the client name, the sort key, what the sale still owes and the searched text under a trigram index. It rides the same queue by writing each queued sale's payments again. I prefer that to a second queue, because a payment changes what its sale owes anyway. The header has to include sales/payment_register.h for these types.

The tricky part is figures. The total must be added up in the order listed, so that floating sums match the memory register. The running totals keep a drift marker for fractional amounts so the sum can be redone when needed. Besides figures, the class needs a pending-count out-parameter, creances, saleBalance, and countOpenSales/openSales matched on id or lower-cased client name. The model version gets bumped so the model is rebuilt. Tests should walk all five sorts in both directions, page by page, and compare ids, figures, pending counts and per-row client and remaining amounts against PaymentRegister.